Several test files each carry their own identical copy of the helper that lists an option's choices through ovcgGetChoiceList. The same is true of the helper that builds the default model's head control in a given variant. These copies can drift apart and clutter the tests. Each helper should live in one shared place that every test uses.

Today `choices(option)` in this file calls ovcgGetChoiceList twice. The first call gets the count and the second fills a vector of names. It returns an empty vector if either call does not return OVCG_OK, and otherwise copies the first n names into strings. Another test file has the same body word for word. I'll move that logic into a shared support header under `ovcg_test` and have each local `choices` simply forward to it, so the call sites don't change. The shared copy must keep the same behaviour: an empty result on error, and trimming to the n reported by the second call.

The head-control `variant` helper has the same problem. It is defined in several test files and belongs in the `ovcg::irac::test` namespace next to the irac test helpers. It belongs in the irac test support header as an inline function, and that header then needs `support/model.h` for `default_model()`.

Every file that calls `variant` without defining it, `base()` for one, has to reach it through that header. I still need to check each of those files. The existing tests already cover these helpers, so the check is simply that they still build and pass.